When the converter cannot work out its own folder, it still tries to load its optional charset-guessing module by bare file name, so the system's library search decides which file gets loaded. The module should be loaded only from the program's folder, and when loading fails the message on stderr should always give a readable reason.

Right now ModuleFunction joins ProgramFolder() and the file name and passes the result to dlopen with RTLD_LAZY | RTLD_LOCAL. ProgramFolder probably returns an empty string when it cannot find the executable's location. In that case the path is just the file name, and dlopen looks it up on the library path instead of next to the program. That can quietly load a different library or the wrong version. There is a second problem in the error message, which passes ::dlerror() straight to %s. That value can be null, for instance when dlsym finds a symbol whose value is null and so sets no error, and printing a null string that way is undefined.

I'll first check whether the folder is empty. If it is, I skip dlopen and report that the program's folder is unknown. I won't fall back to a bare name, because that lookup is exactly the behaviour I want to remove. When dlopen or dlsym fails, I read dlerror once and use "no entry point" if it returns null. The caller still gets nullptr on any failure, and the stderr prefix stays the same. The header comment for the charset guess also needs rewording so it describes which code loads it as a module and which code links it. A test should check that an existing entry point resolves, and that a missing entry point gives nullptr and a non-null reason.